The Qt front end and the rung engine sources do not consistently follow the project's formatting style. Out-of-class accessors and small helpers are crammed onto single lines. Switch cases put the statement and the `break` on the case line. Some trailing comments are misaligned, and a few statements run past the column limit while others are wrapped that would fit.

Running the formatter over these files today produces a large diff. That noise gets mixed into every real change and makes reviews harder. I want these files brought into line with the configured style, with no change in behaviour.

The host adapter in this file is a set of thin forwarding methods. Examples are `ControlDialogOpen`, `SimulationOpen`, `DebuggerOpen`, `SlotsShown`, `lockEditor`, `clearInformationBar` and the empty simulation hooks. Most are written as one-line definitions with the body on the same line as the signature. The longer members beside them, such as `setTopRung`, `setStatusText`, `setCommentItemsEnabled`, `updateDebuggerDisplay` and `DisplayRung`, already use the expanded brace form. The file therefore mixes two styles, and the formatter's output disagrees with what is checked in.

Judging by the files that need touching, the rule being enforced is probably this one: free and out-of-class function definitions never sit on one line, while short functions defined inside a class body may. That explains why `Code` and `Kind` in the rung grid class can stay compact but `Index` has to break, since its line is just over the limit. So I will not hand-edit to my own taste. I will run the formatter with the project configuration across the affected sources and take its output as it comes. That keeps the result reproducible and stops the next run from reintroducing churn.

Beyond this file, the same pass reaches several others:
- the `TfrmMain` accessors and its constructor's event-filter loop;
- the `RungEditor` construction with its lambda argument;
- the dialog switch in `openControlDialog`, where each case gets its own lines;
- the `FunctionDialogContext` initializer, which the formatter reflows differently;
- the `IsPoint`/`IsTimer`/`IsCounter` helpers;
- the `CoilRegisterOf` guard, which now fits on one line and gets joined;
- the trailing comments in the prepared-column structs, which get realigned;
- several `TfrmRungs` members.

I should not pick and choose among these. Formatting only part of the tree would leave the check still failing.

Every edit has to be whitespace and line breaks only, so the main edge case is anything where layout could affect meaning. Macros, preprocessor blocks, string literals and comments that document column alignment are the places to look twice. In `TfrmRungs::Highlight`, the `Lit[kOutputColumn][0] = Lit[kOutputColumn][1] = true` assignment is only moved under its `if`. With no braces added it must stay the single controlled statement, and it does. The switch cases keep their `break` and `return`, so no fallthrough appears. The empty bodies of `SimulationStart` and `SimulationReadInputs` stay empty.

Nothing outside formatting needs changing. No headers gain declarations, no signatures change, and no includes move. I should still check that the build system or any pre-commit hook points at the same formatter configuration, so contributors get the same output locally.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and a rebuild should produce no new warnings. The useful thing to pin down is idempotence: running the formatter again over the tree afterwards must report no differences. If a format check in dry-run mode exists, that is the assertion I want it to make. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved.